Mining compliance flips to "not compliant" in steady state. The last successful check becomes older than one check interval before the next scheduled check can answer. Compliance should hold while the renewing check is still in flight, and should drop as soon as that check fails.

Right now isAssignmentCurrentlyValid requires assignmentValid and a lastSuccessfulCheck, and that the success is younger than checkInterval(). The next check is scheduled one interval after the previous one ended, and its request also takes time. So by the time it answers, the last success is always a bit older than the interval, and ValidateMiningCompliance briefly reports a lapse even when nothing is wrong. Raising the window for everyone would hide real failures too long. The fix is to extend the window by config->RequestTimeoutMS only while lastCheckTime still equals lastSuccessfulCheck, meaning no check has ended since the success. Once a failed check ends, lastCheckTime moves past lastSuccessfulCheck, and the plain interval applies again immediately.

I should confirm that lastCheckTime and lastSuccessfulCheck are set to the same value on success, since the equality check depends on that. A test should hold a failing reply, sleep past several intervals, and expect "compliant". After releasing the reply, with Failures at 1, it should expect the "not compliant" error.